Every file download over FTP currently costs an extra round trip: before fetching, the client asks the server for the file's size. When a mirror job pulls many small files, those requests add up and slow the whole run. The caller usually already knows each file's size from the folder listing it just read. A caller that has that size should be able to hand it to the download so the size query is skipped. Failures must still be reported as before: broken, refused and missing transfers fail, and the session goes on afterwards.

Today `FtpClient::download` takes a path, a sink and an optional progress callback. It sets the curl write callback and performs the transfer. libcurl, left to itself, sends a SIZE command before RETR on each file. That costs one round trip per file. For a mirror of many small files this is a real share of the total time, and it buys nothing when the caller already holds the size from `list`.

The fix belongs in the client: an optional `knownSize` parameter, defaulting to -1 so existing calls keep compiling and behaving as they do now. When it is non-negative I set `CURLOPT_IGNORE_CONTENT_LENGTH`. For FTP, libcurl then leaves out the SIZE request. The option is set on the shared easy handle, so I need to check whether it is reset between calls. Otherwise one download with a known size could leave later unknown-size downloads without the SIZE request. I considered passing the size through as an expected length, with curl comparing against it. But curl has no option for "expect exactly N bytes on FTP download" that also drops the SIZE query. The header comment therefore puts the duty on the caller: whoever passes `knownSize` checks what arrived against it. The value is a promise from the caller, not something the client enforces.

The main risk is failure detection. Without SIZE, libcurl can no longer compare the bytes received with a size it asked for. I expect a cut transfer to still surface through the server's end-of-transfer reply or the broken data connection, but I want a test to prove it rather than assume it. Refused and missing files fail on the RETR reply, which is unaffected. Progress should still end at the full byte count, since it follows the bytes received rather than any announced total.

In the test file the `fetch` helper gains a trailing `knownSize` that it forwards, defaulting to -1. It passes `{}` for progress so the size can sit in fourth position. The existing download test then runs twice, once with the size unknown and once with it known. A small lambda returns either the real size or -1, and a `SCOPED_TRACE` labels which pass failed. Each pass builds its own connected client, so the two modes do not share session state.

Inside the loop the test pins down several things in both modes. The whole of `big.bin` arrives intact, with the last progress value equal to its size. The Korean-named file with a '#' in its name, in the folder with a space, comes through. `cut.bin` fails with a non-empty error string and short data. `denied.bin` and `missing.bin` fail; for the missing file the known-size pass passes 10 even though no such file exists. Finally a good file still downloads after those failures, so the session survives. The known-size pass is the new guarantee: skipping SIZE must not turn a broken transfer into a silent success.

The rest of the test stays on a fresh client after the loop. That covers a sink that refuses data and the cancel flag, which do not depend on the size. The mirror code that calls `download` after listing should probably start passing the listed size and checking the received length. I still need to look at that call site, since the check is what makes skipping SIZE acceptable.